The example-scenario tests build their tables with more machinery than they need. A file-level template helper takes a row-choosing callback, and the caller passes one lambda for the trend and policy texts and a different one for the totals text. The totals lambda sends every row not named "Lags" to the uncertainty row, so a mistyped name in an example's totals text would quietly overwrite the uncertainty values. I want one short, local way to fill all three tables. Rows should be placed by the name that starts them, and the file's opening comment should be tightened.

Today tablesOf collects item names from the example's trend text into `names`, where names[i] is item i's name. It then calls a free template `fill` three times. For trend and policy it passes `rowOf`, which finds the name's index in `names`. For totals it passes a second lambda that returns kLagsRow for "Lags" and kUncertaintyRow for anything else. The totals texts, such as kFirmGrowth's "Uncertainty 3 1 2 1 2\nLags 1 2 3 0 4", only use those two names, so the output is right. Still, the mapping is split across two places, and the fallback is loose: any stray name lands on the uncertainty row.

I'll fold both mappings into one lambda inside tablesOf that captures `names`. "Uncertainty" goes to kUncertaintyRow, "Lags" to kLagsRow, and any other name to its index in `names`. Then the three calls differ only in table and text. I could keep a callback parameter and just fix the totals lambda, but a template plus two lambdas for a test helper is more than the job needs. A local lambda keeps the name lookup next to the data it reads. The per-cell work stays the same: numbers are read from column 1 on and written with numberText.

There are edge cases to think through. An unknown name in trend or policy now gives names.size() as the row, just as `rowOf` did before, because std::find returns end. In totals, an unknown name now also maps to an item index instead of the uncertainty row, so a typo no longer overwrites uncertainty values. An item actually named "Uncertainty" or "Lags" in trend or policy would now go to the totals rows. The examples probably use no such names, but I should check each one. The find result is an iterator difference, so I'll cast it to int only where the row is chosen.

Nothing outside this helper should need to change. The examples are still written with VORN_WRITE_EXAMPLES=1 and checked by projecting them. The existing checks pin the outcome: each example's written file must stay byte-identical, and its projection must still pass. That confirms trend, policy, uncertainty and lags cells all land where they did before.